Landmark reading for large faces works on a crop as big as the face itself. With a very large face, such as a close-up in a big photo, that window becomes huge and the reading gets slow for no benefit. Small faces are already enlarged before reading, but large ones are never reduced. Large faces should be read at a bounded size so that the cost stays small. The comment on the search turns should also match how the detector actually behaves with tilted faces.

In `landmarks`, the scale factor is `std::max(1.0, kLandmarkFace / w)`. A face narrower than `kLandmarkFace` (240 px) is enlarged up to that width. Anything wider is read at scale 1, so the `half` extent `w * k` grows with the face and the landmark window grows with it. A face that fills a big picture therefore makes a very large extracted window every round, and there are up to two rounds. The shape predictor gains nothing from that much resolution.

I'll keep the enlargement branch exactly as it is and add an upper bound. A new `kLargestFace` of 600 sits next to `kLandmarkFace`. When `w` reaches at least `kLandmarkFace`, `k` becomes `std::min(1.0, kLargestFace / w)`. Faces between 240 and 600 stay at scale 1, and wider faces shrink to 600. The rotation matrix already divides by `k` and `half` already uses `w * k`, so a `k` below 1 carries through the same mapping. The returned points should come back in source coordinates unchanged. I still need to check the code after the window is extracted that maps points back, and make sure it relies only on `k` and not on `k >= 1`. The case `w == kLandmarkFace` falls into the min branch and gives 1, which is continuous. I'm also adding `<cstring>`, which the file probably needs for a byte copy elsewhere. While I'm here, I'm correcting the comment on `kSearchTurns`: the detector does see faces tilted up to about 45 degrees, but its score falls as the tilt grows, and the turns are tried when no upright face has a clear score.

A test should take one large, frontal face at two scales, say 500 and 1500 px wide. The landmarks from both should agree after normalising for scale, within a small tolerance. It should also confirm that small faces still give the same result as before.